The exporter reads its settings from a bare numeric array by magic index. Rotations come from dati[11]–[13], the virtual-edges option from dati[9], and the offsets from dati[16]/[17]. This is fragile and hard to read. Settings should be accessed by meaningful names. The yield counter should also stop being a hidden function-local static shared across every export.

Today aggiungiRotazioni writes ROTX, the Y line and ROTZ from g.dati[11], [12] and [13]. In the point routine, dati[9] == 2.0 stands for "virtual edges", dati[16]/[17] are the millimetre offsets, and profopath 0 or 1 means extrusion or revolution. Nothing ties those indices to their meaning, so a reordering of the array would silently corrupt output. The free function cedi keeps a static counter and yields to the event loop every 64 calls. That counter is shared by every Generatore and never resets, so the cadence depends on earlier runs.

I read the rotations from named fields on the generator's settings, g.imp.rotazioneX/Y/Z. I move cedi onto Generatore with its own m_passi, which makes the yield include belong in that file rather than here. Callers of the old free function still need to be switched, probably to g.cedi(). Tests should pin down that the ROTX/ROTZ text and the offset and skip behaviour are unchanged for both extrusion and revolution. They should also check that a fresh generator yields first on its 64th step.